The pre-show warm-up draws the SSAO scene once, using whatever its tracks say. While the blur strength is zero, the radial blur pass never runs. Its program is then compiled in the middle of the show, on the first frame where a track turns the blur on, and that frame stalls. The warm-up should reach the blur too.

Right now the warm-up calls a scene's warm_up(), which by default calls render() once. In Ssaotest::render() the radial blur runs only when blur != 0.0f. That guard stays, because at strength 0 the blur adds nothing and its 32 samples a pixel make it the dearest pass on a software rasteriser. The catch is that the warm-up frame normally sees a zero blur track, so radial_blur's program and state are never met before the show. The base Scene now has a virtual warm_up(), and Ribbons and TextBillboards already override it to force each of their states.

For Ssaotest I'll override warm_up() in the same way. It sets a bool warming_up member, calls render(), then clears the flag. render() will draw the blur when blur != 0.0f || warming_up. I'd rather not pass the strength in as an argument or force the track's value, because this keeps the show's behaviour unchanged. One check: set_intensity still gets the track's value, which can be 0, and that should be fine since only the compile matters. A test should confirm that warm_up() reaches the blur render with the track at 0, that the flag is false afterwards, and that ordinary frames still skip the blur at 0.